The GUI control sources and their tests do not follow one consistent layout. Some enum lists pack several property ids onto one line, some calls and expressions run past the line width the rest of the code keeps to, and some one-line functions are wrapped while others are not. Reformat the code to one uniform style so that reviews and diffs stay readable. Behaviour must not change.

In the button control, the anonymous enum of property ids starts at kOutFill = 0xA000 and packs the remaining ids onto two lines. The DrawPattern call in DoDraw runs past the column limit, and GetFill spans three lines even though its body is a single ternary. The list box, radio button, form and the zbtool test have the same kinds of lines: packed enums, over-long conditions and calls, and long string concatenations. The cause is not a bug. These lines do not match the layout of the formatter that the project's column width implies. I could fix a few lines by hand, but that would drift again. Running the formatter over every affected file gives one consistent result and can be repeated.

What needs care is that this stays a pure layout change. The enums keep their order, and only kOutFill, kItems, kChecked and kCaption carry an explicit 0xA000. The implicit values that follow therefore stay the same, which matters because SetProperty and GetFill compare against them. String literals in the test must not be split in a way that changes their bytes. The existing test comparing gfx.zbx to the expected byte layout already pins that the output is unchanged, so no new test is needed. The existing suite only has to keep passing.